The command-line tool loads a data file with its own copy of the read-and-check logic. That copy can drift from how the desktop app loads the same file, in its error messages and its checks. The command line should load files exactly the way the app does, with errors still printed to the console.

Today the command-line LoadFile reads the bytes through DiskFileAccess, prints kErrorOpeningText if the read fails, and calls DecodeDataFile itself, printing any decode message through a local Lines helper. LoadDataFileFrom already does the read, check and unpack for a file chosen up front. I would rather reuse it than keep two paths. The obstacle is that it takes a UserSink, which is more than a console can sensibly provide. For a file named on the command line, loading only ever shows an error, so I narrow the parameter to MessageSink. That needs a forward declaration in the header. LoadDataFile still passes its UserSink through, so a UserSink probably has to be a MessageSink. I should check that.

The CLI then builds a ConsoleUi on err, a ConfigStore and a MemoryConfigView, calls LoadDataFileFrom, and copies store.Config out. The other error prints in New and List switch to ConsoleUi::showError, so Lines can go. Program inlines the remaining conversion. Tests should pin down that a missing file and a corrupt file each print the same text as before on err, and that a good file yields the decoded config.